The report filter that switches the "Conforme Para" columns, lot totals and legend on and off is named `conformePara`. That is a Portuguese name in otherwise English-named filter code. It should get a clear English name everywhere it is used. The on-screen checkbox and the `--without-conforme-para` option must behave exactly as they do now.

In this test helper, `Filters::conformePara` defaults to true. `reportFilters` copies it into `reports::ReportFilters::conformePara`, and `pressRun` uses it to set `chkExibirConformePara` on the form. The same field name runs through the whole chain. The form's `filtros()` reads the checkbox into it. `ReportJob::open` passes it to `DefinirVisibilidadeConformePara`. The command line sets it from `!o.has("--without-conforme-para")`. The layout test builds its `Filters` with a designated initializer that names the field. Sibling fields such as `chambers`, `includeSequestrationChambers` and `signatures` are already English, so `conformePara` is the odd one out.

I'll rename it to `conformsToParts` in both structs and at every use in one pass. A partial rename would not compile. The default stays true. On `ReportFilters` I'll add a comment saying the flag covers the "Conforme Para" columns, lot totals and legend, so the English name still points back to the report's own wording. The form widget, the `DefinirVisibilidadeConformePara` call and the user-facing `--without-conforme-para` option keep their names, because users or layouts depend on them. While I'm at it, the test's `considerar` case field and the "Graxaria" test name get English names too. No behaviour changes, so the existing layout test, which turns the flag off and checks that the cells, totals and legend disappear, should pass unchanged apart from its name and the field name in its initializer.